Several sources, this test file among them, have drifted from the project's formatting rules. One example is an aggregate initializer that packs several entries onto one line. Another is a constructor call whose arguments are wrapped at the wrong place. Reformat them to match the configured style so that the automated formatting check passes again and later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the identifier cases table in IdentifiersAreWrittenAsTheirText puts four of its five initializers on the first line and the last one on a continuation line. The formatter wants one entry per line once the list breaks. The `bare` KNVTRESTFulPushRequest construction in ExplicitActionsBuildCreateUpdateAndDestroy wraps early, before KNVTRESTFulRequestActionCreate. The configured column limit allows more on the first line, with only the trailing empty initializer continuing below. The other sources are drifting the same way: empty constructor bodies collapse to `{}`, includes get sorted, long signatures re-wrap, and continued boolean expressions get a new indent. This is probably the result of running the formatter across the tree.

I am not hand-tuning anything. I am taking whatever the formatter produces so the check stays stable. The only risk is a semantic change hidden inside whitespace. So I need to confirm that every literal, argument order and expectation is identical: the five identifier/text pairs, the "tags"/"tag" arguments, and the isNull check on bodyData. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.